The header check that decides whether a picture will load before decoding is becoming stricter and moving to one place that judges a file from its header: whether it is a plain file, complete, and not too large. The control and header tests still ask the old decoder probe. They should ask the same check the loader now relies on, so they test what the show actually uses. The damaged-body fixture must still pass that check, so the test keeps covering a body that fails to decode while the old scene stays on screen.

Today these tests call PictureDecoder::probe and read a Header with an ok field and a size. The loader no longer uses that. PictureLoader::load now calls PictureFile::inspect and reads its ok() and error. A test that still asserts on probe checks a judgement the show never makes, so I switch all three call sites to PictureFile::inspect. The header test keeps its shape: ok becomes ok(), and size is still compared when the case should load. The EXIF test still expects 20 by 40 for a stored 40 by 20 picture with orientation 6. inspect reports the size as shown, transposing it when the reader's transformation has a quarter turn.

The fixture is the real problem. The broken picture is cut ten bytes past the end of the SOS marker, and a bogus marker sequence is appended. It never ends with FF D9. The new inspection walks the JPEG markers first, and when the shape is not complete it fails with "The picture is incomplete". Without an end the fixture would be rejected at the header. The test would then stop at its assertion and never reach the case it exists for: a sound header whose body fails to decode. So I append FF D9 after the bogus bytes and update the comment to say the file has a sound header and a proper end, with the entropy data replaced in between.

I prefer fixing the fixture over loosening the assertion to allow either outcome. The point is that the loader accepts the file at once, then the decode fails later and the show moves on. If inspect rejected it, LoadImageFile would fail early and the test would say nothing about the old scene surviving.

The ASSERT_TRUE on inspect(path).ok() is what pins this. If the marker walk treats the stray 0x01 or 0xC8 markers as making the file incomplete, the assertion fails loudly rather than the test passing for the wrong reason. I keep the GTEST_SKIP for readers that paint a damaged body grey. The test file needs picture/picturefile.h included. Any other callers of probe probably need the same look.